The simulated devices cannot be put into programming mode today. With the jumpers set, a real device also exposes its boot loader. The simulator should do the same on its own TCP port or pseudo-terminal. That way firmware updates can be exercised and tested against it, and the device should then report the newly installed version.

Today SimDeviceConfig describes a device's model, mode, records, cartridge and hardware, and SimServer exposes only the device's main endpoint. It offers withMemory to reach the memory on the server thread, plus faults and counters. There is no way to ask for a boot loader or to reach one. I add a per-device flag in the config, false by default, so existing scenarios are unaffected. SimServer gets a port accessor, a pty-path accessor and a withBootLoader hook. Each goes through run() onto the server thread, the same way withMemory already does, instead of handing out pointers across threads.

The header only forward-declares BootLoader. When the flag is off, the accessors should return 0 or an empty path, and the hook should do nothing. A serial device gets a pty instead of a port. The worker has to build the loader when the device is added and open its endpoint after the main listen, and should check the host range as it does for the main endpoint. Installing an image has to update the firmware version in DeviceMemory. Tests should pin down that a flagged device reports a port or path, and that the reported version changes after an install.